The scene's band integral is less accurate than it should be over wide pieces, such as bands without curves and the tails beyond them. In a steep Wien tail about 1e-11 of error can remain. The temperature solver inverts this integral, so the integral should be accurate close to double-precision rounding wherever the sampled curves allow.

Settled currently accepts a piece when the gap between its Kronrod and embedded 2-point Gauss values is within PieceTolerance of the piece's Kronrod value, or within NegligibleShare (1e-12) of the whole integral. That gap mostly measures the 2-point rule's error. The 5-point value is much better than that, but not without limit. Between close samples the two rules agree far more tightly anyway, so the relative test rarely matters there. A wide, smooth piece is different: it passes as soon as agreement reaches the looser tolerance, probably 1e-6, and then carries about 1e-11 in a steep Wien tail.

I will give piece agreement its own constant, SettledAgreement at 1e-8. This halves wide pieces until the 5-point value sits around 1e-14 of the piece. I will not retune PieceTolerance, because it may be used elsewhere and I still need to check its other uses. NegligibleShare stays as the absolute escape. The extra halvings fall mostly on wide pieces, but they still have to fit under the halving cap, or the value comes back marked inaccurate.

The root solver uses this integral, which is summed in double precision, so it needs a matching noise floor so that Newton stops instead of wandering. A test should compare a Wien-tail band against a closed-form value at about 1e-14, and check that a temperature round-trips.